The daily report form accepts whatever dates are in its two date pickers, including an end date before the report date, and runs the report anyway. Other date-range forms behave the same way. The form should reject bad ranges consistently, with a clear message, before it stores the dates or starts a report.

Right now cmdOptions_Click, for indexes 0 to 3, copies dtpReportDate and dtpEndDate straight into modGlobals.gstrDateFrom and gstrDateTo and sets gstrReportOption. Nothing checks the order of the dates. Plain QDateEdit fields give no shared validation, so each form would need its own check. frmDateEntry even says outright that it does no start-before-end check. I'd rather switch these fields to the shared orvan::ui::DateBox widget and call its static checkDates on the pair first. That puts the check and the user message in one place, and it's better than hand-coding a comparison plus a msg call in every form. The header's forward declaration and member types have to change to DateBox too.

The same guard goes into frmTrails, frmExport and frmDateEntry. frmOrvanUserLogs' typed-date parsing moves onto the shared helper, using the common wrong-date message "Please enter the dates as mm/dd/yyyy.", so its test expectation changes. On a failed check, the function should return before it touches any globals. A test should confirm that when the range is reversed the globals and report option stay unchanged, and that a valid range still goes through. Whether an equal start and end counts as valid depends on checkDates, so I still need to look at that.